Page transfers that a stop lets go of can hang on forever. When a server sends part of a page and then stalls, the urlmon download sits in its read with no end. Its worker thread, connection and memory are never given back. Transfers that are let go of should end and clean up on their own within the reply time-out, however the server stalls.

CWorkerTask runs a blocking request on a worker thread while the caller watches its stop test. On a stop it lets go of the task, the caller moves on, and the worker ends when its blocking call returns. Page transfers go through URLDownloadToFileA. urlmon makes no callback while a reply stalls, so the worker can wait forever. Aborting the binding from the caller's thread does not cut this wait short. The header comment describes this urlmon behaviour, and it is what is going away.

I am moving the page transfer to a WinINet request owned by the worker thread. The reply time-out becomes its receive and connect timeout, so a stalled read ends at the latest then. OnLetGo only sets the callback's abort flag and touches none of the requests from the caller's thread. The worker closes its request and connection and deletes its file itself. The negotiator still adds the OPS bearer line, and every reply other than 200 still fails. I need to update this comment to match: WinINet only, letting go is a flag, and the end comes at the receive timeout at the latest. The stalled-reply test should still show that a stop ends within a second and leaves no transfer file.